When the database engine refuses a statement, the connection currently puts up a message window on its own. That ties the store layer to the user interface. Command-line helpers that would otherwise not need a GUI still have to start a full application and install a message handler. Callers also cannot find out afterwards what went wrong. The store should only report the failure and let whoever is listening decide how to show it. The failure should also stay readable from the connection.

Today Connection::reportFailure is a const method. Unless the connection is in quiet mode, it builds a text from the statement's code, the file name and the engine's error, and calls Messages::show directly. Every refused query or update outside quiet mode therefore pops a window from deep inside the store. The store-writer tool and the measuring harness both have to install a Messages handler just to turn those windows into stderr lines, and the writer has to create a QApplication under an offscreen platform for it.

I want the connection to record the failure and hand it to a store-level listener. The header will include the new StoreError type and keep a StoreError member. reportFailure will fill it with the title, the failure text, the engine code and the file name, and it can no longer be const. I will expose the member through lastError() so a caller can inspect the refusal after the call. I considered having query and update return the error instead, but that would change every call site. The existing *ok and bool results already say whether something failed, so a side record is enough.

Quiet reads need care. The error is still recorded on the connection, but it is not passed to the listener, so suggestion lookups stay silent as before. The doc comments must stop promising that the connection "shows" anything. The test environment has to wire the listener to the user-facing messages and clear it on teardown. A test should pin down that a refused update reaches the listener with "Erreur Check DatabaseUpdate". It should also check that a quiet failing read still fills lastError without calling the listener.